The standing-order list now has a column for the end of an order. When the list is filtered by that column, the sum panel's caption still names the wrong column, probably the execution one. The panel should name the filtered column exactly as the list's header does, in both languages, so the totals are labelled by what they filter.

Today the sum panel takes the filter column's caption from its own table of eight string-table offsets. It clamps `liste.m_nFilterArt` to 1 to 8 before indexing, and it uses `kTxtKonto` when `SchluesselIstKonto()` holds. The standing-order model keeps an identical table, `kKoepfe`, for its headers. Its columns now run to `kSpalteEnde`, and the header comment speaks of columns 1 to 9. A filter on the end column would therefore clamp to the last entry and show the execution caption. Also, the end caption is not in the string table at all, so a second copy of the table cannot cover it.

Rather than extending the panel's private table and special-casing the end, I want one caption function next to the model. The header view and the panel both use it, and the panel's table goes away. That function returns "Ende"/"End" for `kSpalteEnde` and otherwise keeps the clamp to 1 to 8 on `kKoepfe`, so odd filter kinds behave as before. The account case stays as it is. The panel needs the model's header included. A test should filter the standing-order list by the end column and check that the panel caption reads "Ende" in German and "End" in English. It should also confirm that a filter on, say, the comment column still shows the comment caption and matches the list's `headerData`.